When Plivant runs on a Wayland desktop through Xwayland, the news popup does not show up in the bottom-right corner of the screen. The compositor's window manager places it itself, near the top-left, and it may not stay above other windows. The popup should appear in the bottom-right corner on these desktops too. It should stay on top, and it should not sit under the compositor's panels. It is the program's main way of telling the user that news has arrived, so it has to show where the user expects it. Plain X11 behaviour should stay as it is.

Today TfmPopup is built as a Qt::Tool window that is frameless and stays on top. PlaceInCorner moves it to the bottom-right of the primary screen's full geometry, less kBottomGap, so it may cover a bottom panel. Under Xwayland the compositor's window manager ignores that position for a managed window and places it itself, near the top-left corner. So the move() has no effect. To have the window stay where I put it and above the others, I make it unmanaged with Qt::X11BypassWindowManagerHint. I only want that when we run through Xwayland. On a real X11 desktop the window manager honours the position, and the current behaviour is fine there.

To detect Xwayland, I check that the platform is "xcb" and that the primary screen's name starts with "XWAYLAND". Xwayland names its outputs that way. The flags are chosen once, in the constructor, by a helper. An unmanaged window gets no help keeping off the compositor's panels, so in PlaceInCorner I branch on the window's own flags. In that case I use availableGeometry, the work area, which is the whole screen when the window manager reports none. I place the popup flush at right()+1 and bottom()+1 minus its size, because QRect right and bottom are inclusive. The full-screen path with kBottomGap stays the same for managed windows. Reading the flags back, instead of repeating the Xwayland check, keeps placement tied to how the window was actually created. A null primary screen still returns early.

Along with this, VendorInfo moves from ui to core, so the include here changes. The tray code gets its own Wayland handling in another file. A test should pin down both placements: for a popup with the bypass hint, its bottom-right matches availableGeometry; without the hint, the full-geometry corner with kBottomGap still holds. The platform detection itself is hard to fake in a test.